In an interface block's top line, when the row is too narrow, the user-facing display name is what gets cut short, while the kernel (BSD) interface name keeps its full width. It should be the other way round: the shown name and the rates should stay whole, and the kernel name should shrink first, since it matters least.

Today interfaceBlock builds the top QHBoxLayout with a TextLine for info.displayName that has no minimum width. It then adds a TextLine for info.bsdName whose minimum width is pinned to its own sizeHint width. So when space runs out, the layout can only squeeze the display name, and the kernel name never yields. The fix is to move that pin. I set the display name's minimum width to its sizeHint width and drop the minimum from the bsdName line, so the secondary name is the one that gives way. A comment will record the intent.

I also need to confirm that TextLine elides or clips cleanly once it is allowed to shrink. The comment's claim about the rates assumes the rate widgets keep their full width as well, which still needs checking further down the function. If the display name is very long, its fixed minimum can push the whole block wider than before. A test should narrow the block and check two things: the displayName line keeps its full hint width, and the bsdName line gets narrower than its hint.